Several source files run well past the project's line-length limit: the import code, its tests, the reports test fixture and the export benchmark. Long SQL-building expressions, constructor initialisers, function signatures and test tables sit on single lines that the formatter would break differently. The files drift from the shared formatting rules, reviews show noise, and any automated format check fails. Reformat these files so they match the formatter's output, and leave behaviour exactly as it is: the same SQL text, the same bound values, the same test cases.

The import file builds its statements by concatenating quoted names and marks into long expressions. `prepareInsert` returns a single call to `main.prepare` with the whole `INSERT INTO … VALUES (…)` assembly. The constructor that collects stored codes writes its `SELECT … IS NOT NULL` query on one line, and the person reader does the same with its `SELECT lastName, firstName, BusName, Street1, LicenseNo FROM Person`. The layout binder's text branch calls `insert.bindText` with a `std::string_view` substring on one line. Its convenience `bind` overload is a one-line body, and the `importFile` signature puts four of its five parameters on its first line. Every one of these is longer than the formatter allows, so they are layout violations and not logic problems.

The cause is plain: the code was written or edited without running the formatter, or before its settings were applied across the tree. I want to run the formatter over the affected files rather than rewrap by hand. The result is then exactly what the rules produce, and a later format check or an editor's format-on-save won't move anything again. Hand-wrapping tends to disagree with the tool on continuation indent and on where `+` operators land. In this style a broken binary expression starts its continuation line with the operator, aligned under the opening argument.

I could raise the limit, or fence the SQL-heavy sections with formatter-off markers to keep each query on one line. I'd rather not. Raising the limit only moves the problem, and suppression markers scattered through the import and test code are their own maintenance cost. The queries still read well when broken at natural joins such as `FROM` and `WHERE`, and the formatter mostly breaks there anyway.

There are edge cases to check. The formatter does not split every over-long string literal. So the `items` query constant in the import tests stays one over-long line, and `persons` only moves onto its own continuation line. That is acceptable. In the report fixture the formatter reflows a run of adjacent `QStringLiteral` pieces, and some fragments end up alone on a line, like `"LicenseNo) "` or `"NULL, "`. That looks odd, but the concatenated text is byte-for-byte the same, and the commas and spaces at each seam must survive. The parameterised `ImportCase` table expands to one field per line, which is long but regular. An empty class body in the tests gets a space inside its braces, a cosmetic rule I'll simply accept. I also need to make sure nothing reorders initialisers or changes `parameter` increments in the bind loop. Formatting shouldn't touch tokens, but I'll read the changed regions closely.

Other files change too: the import tests, the reports testing fixture and the export benchmark all have lines over the limit, and they get the same treatment in the same pass. Probably more files in the tree need a look as well. Running the formatter's dry-run check across the whole project tells me whether anything else is out of line.

No new test is needed, because behaviour must not change. The existing import cases should still pass unchanged. They pin the stored rows and the failure kind for each malformed line, covering too few fields, bad number, bad date, blank date and bad flag. The reports tests that load the fixture rows should produce the same output. What a check should pin down is that the formatter reports nothing left to change, so the files stay formatted from here on.